The averages in the JSON results are wrong when some compared pairs have no position fit. Those pairs have no kind-3 values, but the per-kind averages still take every compared pair into account, so kind 3 comes out skewed. Each kind should be averaged only over the pairs that actually have values for it. The JSON should also say how many pairs each average covers, and it should leave out a kind that no pair has values for.

Today results_json loops over every ordered pair of active sets. For each of the three fit kinds it writes variance, rms and y_offset, or null when `known` is false. It then adds r.variance[k] and r.rms[k] to sum_var and sum_rms whether or not the value is known. A single `compared` counter goes up once per pair, and every kind's average divides by it. A pair without a position fit therefore still adds whatever its kind-3 slots hold, and it still counts in the divisor. That probably gives a misleading kind-3 average, and a NaN would spoil it outright. The output also only asks whether any pair was compared; it never asks per kind.

I will turn `compared` into a three-element array. An unknown value will skip the sums and the count for that kind only. The averages loop will then emit a kind only when its own count is above zero, and it will report that count as "pairs" so readers know what each mean covers. I prefer this to dropping a pair entirely when one kind is missing, because kinds 1 and 2 of that pair are still real and should count. The per-pair JSON stays as it is, with nulls where nothing is known. A test should build a session where some pairs lack a position fit. It should check that the kind-3 average matches the mean over the fitted pairs only, that kinds 1 and 2 count every pair, and that kind 3 is absent when no pair has it. Anything else that reads the averages probably needs a look for the new field.